A popup menu that opens too close to the top or bottom of the window is meant to slide one row per frame until it fits. With the frame loop resting when there is no input, the slide stalls partway until the user moves the mouse. The slide should run to the end without input.

In lay_out the popup's rows are placed using open_shift. If the lowest row falls below zero, open_shift goes up by one. If the highest row plus panel_margin is past wind_dy minus title_bar_height, it goes down by one. So each layout moves the popup by only one row. That only works if layout runs again on the next frame. The frame loop probably now waits for input when nothing has asked for a redraw, so the popup stays halfway until the mouse moves.

The fix is to remember open_shift just before the two checks and call fpace.redraw() if it has changed after them. I only ask for a redraw while the popup is still moving. I don't want one every frame the popup is open, because that would stop the loop from resting. Once the popup fits, open_shift stops changing, no redraw is asked for, and the loop can rest again. A test should open a popup near an edge and check that it reaches its final position with no input events. It should also check that a popup that already fits asks for no redraw.